Several of the widget source files, including the expense list tile, have drifted from the project's formatting conventions. Some lines run past the column limit. Some ternaries and call arguments wrap in places the formatter would not pick. Short function bodies are spread over several lines, and switch cases and trailing comments are indented unevenly. The result is noisy diffs and review churn whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In ExpenseListTile, several statements are laid out differently from what the formatter produces. The `retry` ternary built from `_context.onRetryRefused` keeps its condition on the declaration line. The `discard` ternary next to it already breaks before the `?`, so the two sit side by side in different shapes. `_buildIcon` is a one-statement body spread over three lines. The subcategory badge in `_buildChips` and the `receipts` action button in `_buildActions` both start long argument lists on the statement's first line, and those lines probably run past the column limit. None of this affects what the widget does. It only means any formatter run rewrites these lines and buries real edits under whitespace.

I will apply the formatter's layout rather than hand-tuning each spot. That keeps every file stable under future runs. A hand-picked wrap that the tool later rewrites would just move the churn. The `retry` ternary should match the `discard` style: condition on the declaration line, with `?` and `:` aligned beneath. `_buildIcon` collapses to a single line, since short bodies are allowed inline. The `Badge` and `actionButton` calls break after the opening parenthesis or the `=`, so their arguments fit.

The same pass covers the other widget files that have drifted. These include the continuation indentation of `summaryMetric` arguments in the budget summary card, the switch case indentation and trailing comment spacing in the receipt details dialog, and the `RefusedChangeBox` constructor signature. I will not touch any token. Lambda captures, argument order, object names and string literals all stay as they are. That matters most for the Spanish literals, since only their line breaks move. Adjacent literal concatenation, as in the pending sync tooltip, keeps the same text.

There is nothing new to test for behaviour. What should hold is that the build and the existing widget tests pass unchanged. A formatting check run over these sources should also report no differences. If CI runs the formatter in check mode, it probably needs a look to confirm it uses the same configuration version. Otherwise it may disagree with these layouts.